Bins whose shown parameter lies outside its display range (for accumulated time, below 0.02 s or above 5 s) have no defined colour. Values below the range should wash out to white and values above it should saturate to pure blue (0, 0, 255), so extreme bins read clearly and never produce invalid colours.

The colour for a bin comes from the fraction of the shown parameter within its range. For accumulated time that range is logarithmic, 0.02 to 5 s. The fraction blends from white at 0 toward (64, 64, 255) at 1. If a value is out of range, the fraction goes below 0 or above 1. Extrapolating then pushes a channel past 255 or below 0, which probably wraps or gives a bad QColor. The check I want is on the channel values: clamped to 0..255, a value below the range comes out white, and 50 s extrapolates past zero on red and green to land on (0, 0, 255). I still need to look at how the view computes this and decide whether to clamp the channels or handle the two ends explicitly. Either way it must give those two colours.

The existing test only checks the top of the range and the half-way point, sqrt(250) times 0.02, which gives 160. A fraction of 0.5 is the same whether the mapping runs forward or backward, so that check would miss an inverted scale. I am moving it to the quarter point, 250^0.25 times 0.02. That should give 255 × (0.75 + 0.25 × 64/255) ≈ 207. I am also adding 0.01 s, expected white, and 50 s, expected (0, 0, 255), in neighbouring bins. The bin at the top of the range stays pinned at (64, 64, 255).